The line xref code still calls straight into the host helper layer. It uses host::IsNodeInXRefScene, host::XRefScenes with its XRefSceneRecord type, and host::SceneRoot, and it includes the xref scene header. The neighbouring modules are being moved off that layer, onto the frame's own host seam and the core interface. This file should follow them so the plugin reaches xref-scene data through one place. Behaviour must not change: finding the merge helper must still report the external scene's asset id, and the container lookup must still start from the scene root.

In GetLineMergeHelper, the code decides whether a node is external with host::IsNodeInXRefScene. If it is and the caller wants an asset id, it climbs to the top of the node's tree, the last node before the root. It then fetches host::XRefScenes and searches them depth first with FindSceneOfTree, comparing each record's tree and recursing into nested. When it finds a match it copies r->file.assetId. Later it collects containers starting from host::SceneRoot(). All of this ties the file to the host xref scene header and to the host::XRefSceneRecord layout, where the asset id sits inside a nested file member.

The sibling files are already dropping the host:: wrappers. TargetKeepAlive now goes through Lnt4HostSeam. SceneRoot becomes GetCOREInterface()->GetRootNode(), and walking and modifier lookups go through frame/scene_walk.h. I'll do the same here. I'll include frame/host_seam.h in place of host/scenefile/xref_scene.h. The xref check and the scene list will go through Lnt4HostSeam::IsNodeInXRefScene and Lnt4HostSeam::XRefScenes. The root for CollectContainers will come from GetCOREInterface()->GetRootNode(), matching the other files, so no seam function is needed for it.

The seam's scene type, Lnt4HostSeam::XRefScene, has to expose tree and nested, since the recursive search depends on them. It also has to expose assetId directly rather than under file. That flattening belongs in the seam header, which I still need to check or write so it mirrors the host record faithfully. The nested list is the key point: if the seam drops nested scenes, nodes from xrefs inside xrefs would stop getting an asset id. FindSceneOfTree returns a pointer into the vector, so the local copy named scenes must stay alive while r is dereferenced. It does, because the assignment happens inside the same if. The rest of the function is unchanged: the object walk with its 64-depth cap and the container check.

A test should cover three cases. A node in a top-level xref scene should yield that scene's asset id. A node in a nested xref scene should yield the nested scene's id. A node that is not in any xref scene should leave assetId untouched. Separately, a helper inside a container should still be marked external.